Starting at KSBD skips loading the scene textures that a normal flight reload brings in, so the first view after startup shows missing or wrong textures on scenery. The startup path should load these textures too, so the initial scene looks like a reloaded one.

Right now start_at_ksbd runs init_country_data, first_run_defaults and load_region, then sets done_initing. Nothing in that sequence loads scene textures. The flight's reload probably loads them elsewhere, which is why the scenery only looks right after a reload. I'll add a small routine that walks texture_table from index 0 up to texture_table_count. For each entry whose number falls between 14 and 78 inclusive, it calls OGL_texbmp with TEX_FROM_FOLDER, the entry's number, its option and its name. start_at_ksbd calls this routine after load_region and before done_initing is set.

I filter by number and don't load the whole table. The window's own textures (letters, cursor, panel faces) belong to the toolkit and are already loaded, so reloading them isn't wanted. The routine needs a declaration, probably in this file's header, and HL_TEXTURE.h for the table and OGL_texbmp. A test should confirm that after startup exactly the entries numbered 14 through 78 are loaded, and that the toolkit textures are not reloaded.